Running the program with only `--lang` (for example `--lang en` or `--lang=ru design.monocl`) opens no window. The program treats `--lang` like an output option and switches to the offscreen platform. The language choice should apply to the window too, so `--lang` should leave the window on the display, just like Qt's own window options do.

Today `chooseHeadlessPlatform` walks the arguments and stops at "--". For each option it strips one or two leading dashes and anything from '=' on. It then marks the run headless as soon as the name is not in `QtWindowOptions`. Only when QT_QPA_PLATFORM is unset or empty does it set that variable to "offscreen". "lang" is not a Qt option, so `--lang` alone sends the program offscreen and the user never sees the translated window. The fix is to count "lang" as a window option next to the Qt names, with a comment saying why. I would not put it into `QtWindowOptions`, because that list is probably used elsewhere for options handed to Qt.

I also want this rule testable without touching the environment. So I split the scan into a pure `asksForNoWindow(int, const char* const*)`, declared in the header. It returns true at the first option that is neither lang nor a Qt one, and `chooseHeadlessPlatform` just calls it. A table test should pin down these cases:
- no arguments, and a plain file, keep the window;
- `--lang en`, `--lang=ru`, single-dash `-lang`, and `-style`/`--platform`/`--display` with their values keep the window;
- anything after "--" is ignored;
- `--csv`, `--report=` even after `--lang`, `--save`, and unknown options like `--bogus` or `-x` ask for no window.